The settings page is still built on the whole application state, even though it only reads and changes user settings. Because of this it is tied to the dictation flow, and the volume-dimming row only refreshes its "would this dictation dim the output device" line when one of that state's published values changes. The page should depend on the settings alone. The dimming row should still refresh when a dictation starts or ends, and it should work when no dictation flow is given. The taskbar switch should also be named for the taskbar rather than the dock.

At present SettingsView::Objects holds an AppState reference. Every switch is wired through AppState member pointers for read, toggle and changed. The style cards read and set the visualization style on AppState, and VolumeDimRow is built from AppState and VolumeManager. The dimming row does not watch the output device. It asks again whenever it is shown and whenever any published value of AppState changes. That is why it currently picks up the start and end of a dictation for free: those changes arrive through the same object as the settings.

I want the view to take a Settings reference, and I want both addSwitch overloads and the style cards to use Settings' members. The getters, toggles and changed signals keep their names, so the wiring itself stays the same. Splitting the dependency breaks the dictation-start refresh unless the row hears about the dictation flow some other way. I could hand the view the full dictation type, but that reintroduces the coupling I am removing. So I am adding an optional const QObject* dictation to Objects, defaulting to nullptr, and passing it to VolumeDimRow next to settings and volume. The row can then follow the published values of any source: the settings (every value except the dim mode, which it already shows itself) and, when one is given, the dictation object. A null pointer has to be handled, so the row then follows only the settings.

Several other things move with this. The forward declaration changes from AppState to Settings. showInDockRow and showInDock_ become showInTaskbarRow and showInTaskbar_ to match the "Show icon in taskbar" label. The .cpp includes the Settings header instead of AppState.h. VolumeDimMode.h probably moves under Settings. Callers that build Objects may leave out the new field. The Settings-side names of the taskbar getter and signal still need a look.

The tests should build the page from the testbed's settings and pass the testbed's state as the dictation object. They should check that each switch calls its Settings operation exactly once and that both the main page and the settings window follow the change. The dimming row's device line should refresh both when a setting changes and when a dictation starts or ends, and a row built without a dictation object should still work.